The facility column in the editor's question list shows percents with a tenth, such as "33,3 %" and "100,0 %". That decimal takes width the list should give to the question text, and a tenth of a percent does not help when scanning the list. The column should show whole percents, such as "33 %" and "100 %". The exact figure with its tenth should still be available in the cell's tooltip. The tooltip should also keep saying what the figure means and how many answers it rests on.

In QuestionListModel::figureData the display role for the facility column returns QuestionStats::percentText of the facility fraction. The editor tests show that this renders one decimal with a comma, as in "33,3 %". The tooltip for the column gives only a description of the figure ("Лёгкость: доля правильных ответов") plus the answer count, so the exact number appears nowhere except in the narrow cell.

I will round to whole percents in the display role, using qRound of facility times 100 formatted as "%1 %". I considered adding a precision parameter to percentText, which the existing call suggests. But percentText probably has other callers, and the rounding only matters for this list, so I keep the change local. I will add a short comment explaining that the list's room goes to the text. The tooltip will move the description into parentheses and append percentText of the facility, so the tenth stays visible on hover. The discrimination tooltip takes the same parenthesised form for consistency, but with no number. Its displayed value is unchanged, still two decimals or "—". When there are no figures, the display and tooltip paths stay as they are.

For edge cases, 1.0 becomes "100 %" and a third becomes "33 %". qRound rounds half away from zero, so a facility of exactly 0.5 % would display "1 %". The integer form has no decimal separator, so locale no longer affects it. The editor tests that compare the facility cell need updating: row 2 becomes "100 %", and the 33,3 cases become "33 %", both before and after saving. The discrimination expectations such as "1,00" stay the same, and a tooltip check could pin that the tenth still shows there.